Mapping pixels to the GIF palette is slower than it needs to be. Real pictures repeat the same colours many times, yet each pixel's nearest palette entry is worked out again from scratch, even when the same colour was just answered. Repeated colours should be answered quickly. The answer must not change: it should always be exactly what a search of the whole palette gives, including the first of several equally near entries. That has to hold for every palette up to 256 entries, whether a colour is asked for the first time or again.

Today `TGifColourMap::Nearest` splits the RGB cube into cells of `CellBits` bits per channel. The first time a cell is used, it lists that cell's candidates through `ListCandidates` and then searches among them. That list is kept, but the search itself runs on every call, so a picture with large flat areas repeats the same work for each pixel. I will move the existing search into a `Search` method. `Nearest` will then check a direct-mapped cache of `1 << CacheBits` slots, indexed by a multiplicative hash of the packed 24-bit colour. Each slot holds the colour shifted left by 8 with the palette index in the low byte, so one 32-bit compare tells a hit from a stale slot. When two colours collide, the newer one simply overwrites the older. The header needs the `FCache` member and the `Search` declaration, and the constructor must fill the cache.

I prefer this to a full 16M-entry table, which costs too much memory, and to a hash map, whose lookups would eat the saving. The awkward point is marking an empty slot. With `EmptySlot` at `0xFFFFFFFF`, the only real entry that looks the same is white whose nearest is index 255. Rather than add a valid bit, I accept that this one case is never a hit and is searched again each time. That is slower for that one colour but still correct. So the hit test must check both that the stored colour matches and that the slot is not `EmptySlot`.

The test should build a 256-entry palette from seeded random colours with white last, so that the sentinel case really occurs. It should ask for white, black and a few thousand random colours, twice over, and compare each answer to a brute-force search that uses a strict less-than. That pins down the first-of-equals tie rule for both cache misses and cache hits.